Methods and module functions in the Python extension are each given their name twice: once in the method table entry and once at the start of the doc text signature. The two can drift apart. When they differ, the interpreter stops showing `__text_signature__`, so `inspect.signature` and `help()` lose the parameter list. The name should come from a single place so this mismatch cannot happen.

Today `method_def<Text, Body>(name)` takes the method name as a runtime `const char*`, and the same name also appears at the front of `Text.doc`, e.g. "to_pandas($self)\n--\n\n...". The interpreter only exposes `__text_signature__` when the doc starts with the method's own name followed by the signature. So a typo or rename in either copy silently breaks introspection. Nothing keeps the table name and the doc in step. The fix is to derive the name from the doc: take `Text.doc` up to the first '(' and drop the parameter. A static `std::string` local to each template instantiation is enough here. Each `<Text, Body>` pair gets its own storage, and its `c_str()` lives for the life of the process, which the `PyMethodDef` table needs.

Then every call site drops its string argument. That covers the search and analytics result methods here, the holder methods, and the module functions in the other file. Any other `method_def` users should be checked too. One edge case: a doc with no '(' makes `find` return npos, so the whole doc becomes the name. Every `MethodText` should be checked to start with "name(". A test should check that `__name__` and `inspect.signature` work for methods such as `SearchResults.to_pandas` and for module functions such as `holder`.